The file carries two ISO 8601 readers that are almost line-for-line copies. One backs `parse_iso_datetime`, which throws. The other backs `parse_iso_instant`, which reads the forms SQLite's date functions accept for a queue time bound. They differ only in a few rules, and those differences sit buried in duplicated code, so a fix to one can easily miss the other. I want a single reading of date, time, fraction and offset, with each reader's accepted forms stated in one place. What each function accepts, rejects and returns must stay exactly as it is today.

Today `parse_iso_datetime` and `parse_iso_instant` each walk the text themselves. The date and clock parts are identical in both. The differences are these. The datetime reader takes '.' or ',' before a fraction and rejects more than 9 fraction digits. It has no 'Z'. It allows an optional seconds field in the offset and caps offset hours at 23. It calls `invalid(s)` on failure and returns the local reading plus an optional offset. The instant reader takes only '.' and accepts any number of fraction digits. It accepts a trailing 'Z', allows only "+HH:MM" and caps offset hours at 14. It is `noexcept`, returns nullopt on failure and folds the offset into a UTC instant itself.

I plan to write one `noexcept` core, `read_iso`, that returns `std::optional<IsoDateTime>` and takes a small description of the dialect. That description holds the accepted fraction marks, the most fraction digits, whether 'Z' is allowed, whether the offset may carry seconds, and the most offset hours. Two constants fill it in, one for each reader. The throwing entry point becomes a thin wrapper that calls `invalid(s)` on nullopt. The core has to return optional rather than throw because `parse_iso_instant` is `noexcept`. Having it throw and then catching in the instant reader would invert the natural direction. A single boolean for "sqlite or not" would hide which rule is which, and a named field per difference makes the next divergence visible. For "no limit" on fraction digits I use `std::numeric_limits<std::size_t>::max()`, so `<limits>` comes in. Only the first six digits feed `micros`, so an unbounded count cannot overflow it.

The instant reader then needs to turn the `IsoDateTime` into UTC. Calling `utc()` looks tempting, but as I read it that member throws. It would refuse an instant that lands just outside years 1 to 9999 after the offset is applied, something like "0001-01-01T00:30+01:00". Today `parse_iso_instant` returns such an instant, and comparisons against a queue bound rely on that. So the instant reader computes `reading - *utc_offset` directly, or just `reading` when there is no offset, and a comment says why `utc()` is avoided.

I have to check that the signs stay right. The old code added the offset for '-' and subtracted it for '+'. The core stores `-offset` for '-', so subtracting the stored offset gives the same results. 'Z' becomes an explicit zero offset, which converts to the same instant as before. In the host dialect a 'Z' is not special and falls through to the '+'/'-' test, which rejects it as before. When offset seconds are off, `os` stays 0, so the `os > 59` check is harmless. The fraction mark test becomes a lookup in the mark set followed by advancing `pos`. That matches the old `expect(s, pos, '.')` for SQLite and the old explicit '.'/',' test for the host.

No callers should need changes, since both public signatures stay the same. The new helpers go in an anonymous namespace, so nothing outside the file can see them.

Tests should pin down every point where the dialects part, in both directions. A comma fraction parses for the datetime reader and fails for the instant reader. Ten fraction digits fail in the former and pass in the latter. "Z" fails in the former and gives a zero offset in the latter. "+05:30:15" works only in the former. "+15:00" passes the host reader and fails the SQLite one, and "+24:00" fails both. Positive and negative offsets should convert to the expected UTC instants. An instant near year 1 shifted across the boundary by an offset should still come back from `parse_iso_instant` rather than throw.